When a CDMA text save fails or reports a problem, the message appears in a plain informational dialog. A long error, such as the new held-record text naming the record and what to do, is hard to read there. The message should appear in the program's own message box, where long text wraps, the way the text editor's and the build's messages are shown, with a proper caption and button in the user's language.

Today, after a save, TFormCDMAText::saveTo takes the text from commitOutcomeText and passes it to EditorDialogs::inform. On failure it prefixes "Not saved\r\n" (or the Korean equivalent). The outcome texts are getting longer: a RecordBusy problem now names the record and tells the user which program to end. Those sentences need a box that wraps them. I'll switch to ShowMessageBox using the form-message helpers from common/formmessage.h. On failure I'll use twoLineBox, with "Not saved" as the heading and the error below it, so I no longer join them with a hard-coded CRLF. When the save succeeded but left a message, I'll use oneButtonBox. The button text is language.messageButton(4) and the caption is Caption::MessageCaption, both from the same built-in language used for the log.

A successful save with an empty error still shows nothing. I should check that twoLineBox copes with an empty error line, and that these helpers produce the same box the text editor and the build use.